Splitting a file by its cue sheet has two problems. Tracks come out with no tags at all, even though the sheet names each one's title and performer. Rippers' cue sheets count the last INDEX field in CD frames of 1/75 s, and reading it as hundredths puts the cuts in the wrong place. Tagging from the sheet should be on by default and possible to turn off. CD frame timing should be a choice, in the options window and on the command line.

Today SettingsRecord has only SpinEditMinimumCueTrackLength and RadioGroupCueSplit for cue work. Split reads the INDEX field as hundredths, and writes tracks "as save -o writes a file" with tags not copied. I am adding two int32_t flags, CheckBoxCueCdFrames and CheckBoxCueTagTracks, next to RadioGroupCueSplit. They follow the record's flag style, where nonzero means on; the CLI sets -1 for on. Each gets a comment on what it governs. The cue page shows tagging on and CD frames off by default, so the default settings should set CheckBoxCueTagTracks. The zero member initialiser alone does not do that, which still needs checking.

Both the reader and CueSheetText need the CD frame mode. Under it, a last field of 75 or more is an InvalidCueFile error. For Layer I, frames can be shorter than a CD frame, so the INDEX time of a start may be the last CD frame before it. The split command takes --cd-frames and --no-tags. PredictedSize has to include the tags. Tests should pin down the cue page defaults and that toggling the boxes is collected back into the record.